Bumping a server's id counter changes its row in the server table without telling that table's watchers, so an index over server rows can keep trusting a row that has changed. Every counter change should notify the watchers. The few cells meant to change silently should be named explicitly, so that no other silent write slips through.

Today NextId sits among the state-variable helpers. It increments the counter through ActiveServerRow().MutableAt and returns it without calling NoteChanged. Elsewhere, KV_WITHOBJ, KV_EWITHOBJECT and the firing controls also write server cells directly, and only a comment says that skipping the watchers there is intended. I am moving NextId next to the other row writers. It will copy the new value into `id`, call NoteChanged(var::kServers), and then return that copy. Copying first means the returned id does not depend on anything the watchers do.

For the silent writes, I want a closed ServerSwitch enum passed through SetSwitch and SetActiveSwitch rather than a raw int cell. That way the compiler lists every write to fix if an index ever starts reading one of these cells. The firing controls and KV_WITHOBJ switch over to that path. Tests should check two things: NextId returns the previous value plus one and notifies the server table's watchers, and setting a switch notifies no watcher.